The main routine of the Hessian-interval phase has grown too long to read in one go. It counts the refined species, fills the Hessian from difference quotients, inverts it, turns the diagonal into GErr intervals and then sets the correlations, all in one body. The inverted matrix is also still called H, like the Hessian before inversion. I want it broken into readable steps with the same results: the same nFree, the same intervals and the same failure messages. It should also stop early in the same cases, when Esc is pressed, when the goal function fails, or when a diagonal element is negative.

The phase's main body currently does everything inline. It counts the species for which SpFree holds into a local int16_t and stores that in st.nFree. It then walks every free pair (i, j) with j > i, calls Step and then Diagonal or OffDiagonal, and returns at once if either fails. It copies the filled H into a const hessian and inverts H in place with InvertSymmetric, failing with "Could not invert Hessian" when nFree comes back as 0. Next it computes the scale factor f from the chi-square quantile, e0 and the count of linear parameters, and writes GErr for each free species while non-free ones get 0. Finally it calls SetCorrelation and sets done. All the early exits are bare returns from the middle of nested loops, so the body is hard to follow.

I'll split it into three member helpers, two of them returning bool so the caller can keep its early returns. One counts the free species and updates st.nFree. One fills the Hessian and returns false on a failed Step or difference quotient. One sets the intervals and returns false after calling Fail on a negative diagonal element. The caller then reads as a short sequence of steps. The interval helper takes the inverted matrix as a parameter named inverse and the untouched copy as hessian. That fixes the naming confusion where H meant both things, and Fail still receives the pre-inversion matrix as before. I keep these as members rather than free functions because they use st, Step, Fail, e0 and absorbances from the phase. A single object holding the intermediate state would be more machinery than this needs.

Edge cases stay as they are. The counter runs through k in both loops in the same order, so indices line up with the matrix. The loop index k is now local to each helper instead of being reset and reused. SetCorrelation and done = true still run only after intervals succeed. The check for a failed inversion stays in the caller, ahead of the interval helper, so a singular Hessian never reaches the diagonal read. The int16_t counter is kept so nFree is typed exactly as before. The helpers must be declared inside the struct where the caller can reach them, and no other file should need changes.

A test should pin down behavior that is unchanged. On a synthetic set, nFree, every GErr, and the correlation output should match the previous values bit for bit. A species that is not free should get GErr of 0. A forced negative diagonal should produce the "Could not estimate intervals" failure and leave done false. The set-running harness that compares Hessian and profile intervals against the true energies is a natural place to check that coverage figures don't move.